The "is this a tov::ptr handle" check and the "what does it hold" lookup are each written out separately in several places: the binding layer, the call adapters and the documentation code. These copies can drift apart. I want a single shared trait next to tov::ptr that every one of these places uses, so they all agree on what counts as a handle.

In this file, is_boxed_v decides whether a class returned by value gets boxed. It excludes references, handles, std::string and std::optional. To spot handles it uses a file-local is_ptr specialization on tov::ptr<T>. Elsewhere the same idea exists as is_handle and element_of/element_t in the binding code, and as a direct tov::ptr<X> specialization in doc_unwrap_ptr. Three copies of one concept means a fix or extension made in one place won't reach the others.

The plan is to define is_ptr, is_ptr_v, ptr_element and ptr_element_t once, in the header that defines ptr, with type_traits included there. Then each copy gets deleted. Here that means dropping the local is_ptr, which would also clash by name with tov::is_ptr if both were visible, and using tov::is_ptr_v<std::remove_cv_t<R>>. Keeping remove_cv_t matters: the new trait matches only an exact ptr<U>, so a const ptr return still has to count as a handle and stay unboxed. The other sites change the same way. A test should check that ptr<T> and const ptr<T> returns are not boxed, that a plain class return still is, and that documentation still names nested handles by the type they hold.